The test runner doesn't run under the locale the real program uses. So a call that follows the desktop's number format can pass every test and still break for users whose locale formats numbers differently. The tests should run under the same process locale as the program so such bugs show up.

The test main forces the offscreen platform when none is set and points HOME and XDG_RUNTIME_DIR at temporary folders. It then builds a QApplication and hands control to gtest. The program's main now calls qb::UseDesktopLocale() right after its QApplication. Its comment says the QApplication sets the whole locale from the desktop. I haven't checked what the helper does beyond that comment. Either way, the test binary never makes that call, so tests run under a different locale setup than users get. A parse or print that depends on the decimal separator could look fine in tests and fail in the field.

I'll include core/process_locale.h and call qb::UseDesktopLocale() after the QApplication and before InitGoogleTest, in the same order as the program's main. I want to call the shared helper rather than copy its setup into the test main, so the two can't drift apart. The point is that a test run under a comma-decimal locale should fail on a locale-sensitive call, not pass by accident.